The embedded browser's teardown is fragile. When its parent window is destroyed before the browser object, the web profile goes with the view, yet the browser still holds and may use a pointer to it. Even in the normal order, the profile is torn down while its page still exists. Shutdown should be clean in either order, with the profile outliving its page.

Right now `Create` makes the off-the-record `QWebEngineProfile` a child of `m_view` and the `SilentPage` a child of the profile. The destructor only deletes `m_view` and relies on that parent chain. That has two problems. First, `m_view` is a `QPointer` because the parent window can delete the view first. When that happens, `m_profile` is a raw pointer to an object that is already gone. Second, QObject children are deleted in `~QObject`, which runs after the profile's own destructor. So the page still exists while the profile is being released, and WebEngine probably objects to that.

I'll give the profile no parent and create the page with a null parent, keeping the page in a new `QPointer<QWebEnginePage> m_page`. The destructor then deletes the view, then the page, then the profile. `RequestFilter` stays a child of the profile and goes last with it. Adopting the page under the view would recreate the same early-deletion problem, so I avoid that. Because `m_view` and `m_page` are guarded pointers, deleting them after something else has already removed them is a no-op. The header needs the full `QWebEnginePage` and `QWebEngineView` includes for these guarded pointers. The signal lambdas still use the view as their context object. A test should destroy the parent window before the browser, and also tear down in the normal order, and check that neither crashes or produces WebEngine warnings.